The file page's listing tests are harder to read and maintain than they should be. The root-listing test also asserts the fixed captions of the static and button controls, one of them by a bare numeric ID. That ties a behaviour test to resource wording. The export-button test runs an unnamed two-pass loop under one label, so a failure does not say whether file mode or memory mode broke. I want these tests to check behaviour and to report failures clearly, without losing any real coverage.

Right now RootHasNoParentRowAndFoldersComeFirst does more than its name says. Besides the folder text, the column contents and the header captions, it loops over three controls and compares their captions: control 17162, which has no symbolic name, plus IDC_BROWSE and IDC_MEMORY_LIST. Those are fixed strings that say nothing about listing the root or sorting folders. The bare number is also fragile. I'll drop that loop and keep the folder, column and header checks.

ExportButtonsExistOnlyWithTheExportLibrary loops twice. Each pass runs a step labelled "no export buttons", which checks IDC_MATLAB, IDC_FAMOS and IDC_DIADEM hidden and IDC_CSV_SAVE visible, then taps IDC_MEMORY_LIST. When a pass fails, the label doesn't say which mode it was in. I'll pull the check into one local lambda and run it as two named steps, "file mode" and "memory mode", with a single tap between them. Within the lambda I'll compare one vector of the four visibility flags against {false, false, false, true}, so a failure prints the whole button state at once instead of one ID at a time.

One thing changes in the sequence. The loop tapped IDC_MEMORY_LIST a second time after the memory-mode check, so Close ran back in file mode. Now Close will run while the page is still in memory mode. I still need to check that the Close helper works from there. The test should still pin down that without the export library, only the CSV button shows, in both modes.